When "Unlock" is toggled while online, the Calib. page's buttons should enable or disable right away. Today that only happens because the main window re-feeds the page the last polled record. Anything else that enables or disables the page leaves the buttons stale until the next poll. The page should keep its buttons in step with its own enabled state, whatever changes it.

Right now CCalibInputPage::update computes the input and output active states from isEnabled() and the record's processMode. It then applies both groups and, during an active cycle with unset references, runs WriteReferencesIfUnset. The window's Unlock toggle handler works around the lag by calling update again with m_polledCalib and m_polledLive. That couples the page to the window's polling fields, and it can fire the reference write from a checkbox click. I'll have the page remember the last record and react to QEvent::EnabledChange in changeEvent. The state application moves into a helper that returns whether a cycle is active. Only update runs the reference write, so toggling Unlock never touches the device. The window lambda shrinks to SetUiState(kNone).

Edge case: EnabledChange can arrive before any poll. The remembered record is then default-constructed, so I need to check that its processMode doesn't count as a calibration mode. Tests should check that disabling the page greys the buttons at once and that re-enabling restores them from the last record. They should also check that neither toggle triggers a device write.